Throughout the engine, the "try this and ignore or log any failure" pattern is spelled out as a separate try/catch block at each site. In FlowControlField, the lesson score used for the caption is fetched that way. Each copy risks drifting, for example by catching different things. The goal is one consistent, readable way to express "ignore failure here" across the codebase.

Today FlowControlField reads PossibleLessonScore inside a try block. It catches std::exception, does nothing with it, and leaves possible at 0. The caption then shows the score over that value. Other places repeat the same shape with small variations. Some catch std::exception and some catch (...). Some log through LogError and some return a fallback. I'm moving all of them onto the shared helpers from diag/Guarded.h: IgnoringErrors, IgnoringErrorsOr, LoggedStep and LoggedOr. Here the silent form, IgnoringErrors, fits, because the code does not log this failure.

The behaviour has to match. possible keeps its 0 default when the call throws. The caption and window title are still updated afterward. One thing I still need to check in Guarded.h is what IgnoringErrors actually catches. CloseAllForms used catch (...), and this site only caught std::exception, so the two sites may now differ in what gets swallowed. A test should make PossibleLessonScore throw and confirm the caption ends in "/0" with no exception escaping.